Saving a whole file today writes through any symbolic link at the target name, including one that someone else may have placed there. It also does not make the rename durable, so the old file can reappear after a power cut. Links should be followed only where the program's other saves would follow them; otherwise the write should fail and leave the linked file untouched. The new file should survive a crash.

Right now WriteWholeFile hands the path straight to QSaveFile, which follows any link on its own, and the KeepOwner comment even relies on that. The ini store has its own FollowLinks and folder fsync, so saves behave differently depending on which writer runs. I want one rule for all of them: resolve the name through FollowTrustedLinks, throw on a non-empty Refused, and give QSaveFile the resolved path. After the rename I sync the folder and count that time in the Rename step, and I document both in this header. The header includes TrustedLinks.h because its contract now names that rule.

Some edge cases matter here. A link to a target that does not exist yet should still be followed. A refused link must leave the file it points to untouched. KeepOwner probably should stat the resolved path; that needs a look. The backup copy and log opening should use the same rule. Tests should check that a refused link fails with the target unchanged, that a trusted link stays a link, and that a hard link splits as described.